The sequencer compiler sources cannot be combined into a single translation unit, as a unity or jumbo build does. Each of several source files, including SeqMCCompiler, declares its own file-name constant for error reports under the same name in an anonymous namespace, so merging them gives redefinition errors. These sources should build cleanly when merged. The file names and function names that each error report carries must stay exactly as they are, because anyone reading an error relies on them to find where it was raised.

In SeqMCCompiler, an anonymous namespace holds `kFile`, set to "Libraries/sequencer_compiler/SeqMCCompiler". It is passed as the first argument to `SEQ_RAISE` and `SEQ_RAISE_DESC` in both `Compile` overloads: for the program-count mismatch (`McWrongNumOfPrograms`) and for the no-progress case (`NoBreakablePosition`). SeqCompiler, SeqPage, MemoryMap, SeqShadow, SeqGlobalFunc, ILCommands, SeqOpcode and the compiler's translation source each declare their own `kFile` the same way. An anonymous namespace only gives internal linkage. Once several sources are concatenated into one unit, the namespaces merge and `kFile` is defined more than once. That is probably the build mode that fails.

I could wrap each constant in a uniquely named namespace, or pass `__FILE__` instead. `__FILE__` would change the reported strings, and extra namespaces add noise at every call site. Giving each constant a name tied to its file, such as `kSeqMCCompilerFile` here, is the smallest fix. It leaves every string literal as it is. One case needs care. The translation source reports "Libraries/sequencer_compiler/SeqCompiler", the same string as SeqCompiler itself, so its constant needs its own name while the value stays unchanged. That is why I use `kSeqTranslateFile` there.

Every use in each file has to be renamed, or the build fails on an undeclared identifier. I also need to look for any remaining `kFile` in sources not listed here. A test should check that the raised errors still carry the same file string, function name and error code as before: for example, a mismatched program count in `Compile` should still report "Libraries/sequencer_compiler/SeqMCCompiler", "Compile" and `McWrongNumOfPrograms`. A unity-style build of the library would confirm the collisions are gone.